Several wizard screens do not deal properly with a drop-down list left without a choice. When the load-data screen (inertia unit, starts per hour, interval unit), the installation screen (altitude, temperature, supply voltage, voltage drop, control voltage) or the motor-selection screen (category, rated voltage) has a list with nothing selected, validation should stop there. It should name that control and show the screen's catalogue message for it, and on the motor screen nothing should be written to the record. Today an empty selection is not reported clearly, so the user is not told which field to fix.

The screens keep parallel lists behind their combo boxes, and a combo with nothing chosen reports position -1. The validation for Etapa4 and Etapa5 probably checks typed values such as inertia, or compares the supply voltage against the motor's voltage, by reading from those parallel lists at the chosen position. It probably never asks first whether any position was chosen. A -1 then either reads out of range or slips through as if some value had been picked. Either way, the user never gets a message tied to the list they left empty.

My fix is an explicit check on each list's selected position before its value is used. When a list has no choice, the check returns a FieldMessage with the control name (for example cmbUnidadeInercia or cmbTensaoComando) and the message stored under that field's tag. The code also suggests quietly falling back to the first entry, as the unit-change logic already keeps a position in a parallel list. I reject that because it would store a value the user never picked. On Etapa1, forward must also return before anything is written, so Categoria stays empty.

Order matters. Each screen should report in its existing screen order, so I place the checks where each control sits in that order. For the inertia unit I expect the inertia value needs to be filled in, to something like "2", so that the empty-inertia message does not come first and the unit check is actually reached. Messages come from the catalogue: CONSISTEETAPA5 for the installation screen and CONSISTEETAPA1 for motor selection, with the load-data fixture's message helper used for Etapa4. Each tag, such as MP_UNIDADEINTERVALO or MP_QUEDATENSAOPARTIDA, still needs a look to confirm it exists in the catalogue.

The tests should be table-driven, one case per list. Each case builds a fresh step from the record, clears one list with -1, calls validate, and checks both the field name and the exact catalogue text. For Etapa1 the test should clear the category first and then the voltage, check each report in turn, and confirm that the record's category was never stored.